Module scripts can open forms with ОткрытьФорму but have no way to open a report. A script (for example, a chart-of-accounts action showing an account's card) needs to call ОткрытьОтчет("Имя", НачалоПериода, КонецПериода, "Поле", Значение, …). That should open the named report with the given period and field values in place of its dialog. Where the program has no windows, the call should fail with a clear error.

Today the global functions object, clsExt, dispatches Состояние, СоздатьОбъект and ОткрытьФорму. ОткрытьФорму goes through the ObjectFactory, which is the seam between the language and the program's database and windows. ОткрытьОтчет fits the same seam. I'll give it a kOpenReport member and a ReportRequest that carries the name, an optional start and end date, and caption/value pairs for the fields the report module reads through Диалог. In ObjectFactory, openReport gets a default empty body rather than being pure virtual, so factories without windows, such as test ones, keep compiling and simply open nothing. The real factory forwards to ProgramHost::openReportOf. A ProgramHost opens the report, and any other host throws CannotCreateObject with a message that ОткрытьОтчет works only in the program's window.

The argument shape needs care. There is always a name. Then come either no dates or both, then field/value pairs. So 0 or 2 arguments, or an even count above 3, is a WrongArgumentCount. A blank name is an InvalidCall. Dates may be Date values or dd.MM.yyyy / d.M.yyyy text. Empty, missing or blank text means no date, and that bound stays as the dialog would set it. Anything else is a TypeMismatch naming the argument's position. Tests should pin the count rules, the date parsing and the empty-date case, pair ordering, and the refusal message from a windowless host.